When a file is opened in an editor and nothing on the desktop can open it, nothing happens and the person is never told. This also happens when Notepad fails to start on Windows. Opening a file for editing should report a failure the same way the other file-opening commands do, so the person knows to set up an application for that kind of file.

Today openInEditor hands the path straight to QDesktopServices::openUrl and ignores the result. On Windows, when plainTextEditor is set, it starts notepad.exe detached and returns without looking at whether the start worked. Either failure passes silently. The other commands now go through openWithViewer, which tries the desktop (or an injected documentOpener_) and shows the "could not open" box with advice when that fails. I want openInEditor on that same path, not my own message box, so the wording stays in one place and tests that inject documentOpener_ also cover the editor.

On Windows I keep Notepad as the first choice for plain text. If startDetached returns false, the code should fall through to openWithViewer, not return. That way a missing notepad.exe still gets the desktop's choice, and only then a message. The QDesktopServices and QUrl includes can then go. A test should pin that a failed opener during openInEditor produces exactly one box with the shared title.